The CSV line parser still carries the type name TCSVStringInfo, a prefix style that no longer fits the rest of the codebase. Other classes are moving to plain descriptive names. It should get a name in the same style, so that every caller and test reads consistently.

In this file, buildCsvPreview takes the parser as a TCSVStringInfo reference and calls setSourceString on it. buildCsvTable calls the static TCSVStringInfo::parseLine for every line to fill table.rows. Nothing about how they behave is wrong. The problem is the name: the T-prefixed, all-caps spelling stands out next to names like CsvPreview and CsvTable. Other classes, such as the import dialog and the main window, are getting plain names at the same time. I am renaming the class to CsvStringInfo and not adding an alias. An alias would keep the old spelling alive and leave two names for one type.

This is a rename only. The parsing logic, the behaviour of an empty delimiter, and the Error semantics all stay the same. The class header, its source, the preview header, the delimited-table builder, the import dialog's ParseCSV member, the fuzzer and the tests all have to switch to the new name together, or the build breaks. I should also grep for leftover mentions in comments. The existing parser and preview tests only need their type references and suite names updated, and they should pass without any change to their expectations.